The Print button in the direct-select editor is greyed out, so there is no way to print what is being edited. It should print the exchange currently shown, including unsaved edits, the same way the other editors' Print buttons do. The model itself must stay untouched.

Right now the CDlgDirectSelect constructor disables PrintButton() with a "nothing to print to yet" note. A print sink now exists, so I can drop that and give the dialog its own PrintCopy. The job needs the PrintDirectSelect code and the exchange from SelectedExchange(selector_). Its data has to show the working copy as edited. Writing copy_ into Model() would be wrong, because printing must not apply edits that the user hasn't chosen to keep.

So I'll build a fresh SettingData from Model() inside the job and commit a local copy of copy_ into it with CommitDirectSelect. I use a local copy because the commit probably reloads the copy it is given, and the function and line editors guard against that the same way. Then SendPrint hands the job off. The test should open the dialog on exchange 2 and click CallActivated. After Print, the job should carry PrintDirectSelect, exchange 2, and the edited OutMode[1] in its data, while the model keeps its old value.